The FTP client speaks plain FTP only, so logins and files cross the network unencrypted, and servers that require FTPS cannot be used. Callers should be able to request TLS when they connect with INTERNET_FLAG_SECURE, either negotiated after the greeting or, with INTERNET_FLAG_SECURE_IMPLICIT, from the first byte (port 0 then meaning 990). Both the control connection and every data connection must run over TLS. The server is checked against the system's trust store, or against a PEM file set on the Internet handle with INTERNET_OPTION_TRUST_FILE. If TLS cannot be set up, nothing further may be sent unencrypted.

Today a ControlConnection is built from the env, the options and the passive choice. Open calls env_->Connect, records the peer and local addresses, reads replies while they are preliminary (up to kMaxPreliminary of them), and succeeds on a 2xx. Login sends USER and, on a 331, PASS. At no point is TLS involved. I plan to give the constructor a ConnectionSecurity value, holding a mode (none, explicit, implicit) and a trust file, and default it to none so that existing callers keep working unchanged. The connection also keeps a platform::TlsClient in tls_, and StartTls wraps control_ in it.

Open creates the TlsClient before connecting, so an unusable trust file or a platform without TLS fails before any traffic goes out. In implicit mode the handshake happens right after the connect, and the greeting (including any 120) is then read over TLS. In explicit mode the greeting is read first, then AUTH TLS is sent and exactly a 234 is required. A refusal, or a failed handshake, must not be followed by anything unencrypted, QUIT included. Break probably sends QUIT or otherwise keeps using the connection, which I still need to check, so I add Abandon: it only closes control_ and records the error. After a successful login, Login must send PBSZ 0 and PROT P when tls_ is set. To do that I reshape it so that both the USER-230 path and the PASS path fall through to those commands. The data-connection code also has to wrap streams with tls_, which is likely why the TlsClient lives on the connection and not inside Env::Connect.

Tests should cover the following. The explicit order is greeting, AUTH TLS, handshake, then USER. A non-234 reply closes the connection with no QUIT. A bad trust file produces no connect. Implicit mode defaults to port 990. PBSZ 0 and PROT P follow both a direct 230 and a PASS.